Russian and Greek players still see the English texts, even though both languages appear in the language menu. Translated text sets for Russian and Greek are ready. Choosing either language should now show its own texts, the same way Hebrew, Spanish and German already do. Every other language that has no translation should keep falling back to English. The menu order and numbering must not change.

The table kOwnTexts maps each menu language, indexed by language number minus 4, to a function returning its span of LanguageText. A null entry means that language reads the English texts. Hebrew, Spanish and German point at their functions. Russian (slot 14) and Greek (slot 16) are still nullptr, so those languages fall back to English. The fix is to fill those two slots with RussianTexts and GreekTexts. Although the new names are no longer than SpanishTexts, I realign the comments on every entry so the table stays readable. The size, kLanguageLast - 3, stays as it is. I keep the table rather than adding a switch or special cases in the lookup, because the table is already the single place where the mapping lives.

The two functions probably need to be declared and defined elsewhere with the same signature as HebrewTexts. Their declarations must be visible here, or the table won't compile. I still need to check that each new text set covers every text ID the English set has, or that the lookup falls back to English per missing entry. Greek and Cyrillic characters also need support in the fonts, which I should verify. A test should confirm that languages 14 and 16 return their own texts, that a neighbouring null slot such as 15 Italian still returns English, and that slot positions stay aligned with the menu numbers.